parseDate tucks the year check into a ternary that combines length arithmetic with the number read. It is hard to read and review. Make the year handling plain to follow, and keep exactly the same set of accepted and rejected date strings.

Right now parseDate finds both dashes and reads the day. It computes the year through a ternary: only if `text.size() - secondDash - 1 == 4` does it call readNumber on the tail, and otherwise it yields nullopt. The later guard then turns any missing piece into nullopt. The logic is correct, but the length test is hidden in arithmetic on offsets. I want to name the tail as yearText and reject a wrong length with an early return. Returning before the day is read only changes the result if readNumber has side effects, which it probably does not. Either way the function returns nullopt. In the final guard I also switch from `!day` and `*year` to has_value() and value(), so the optional handling reads the same everywhere.

Other things stay unchanged: the two-digit day, the three-letter month match, the rejection of a year below 1, and the toCalendar validation. Tests should pin down that a well-formed date like '01-Jan-2020' still parses. A three- or five-digit year and a missing second dash must still return nullopt. An impossible day must still fail. The upgrade-check fixture writes '01-Jan-2020' as LASTCHECK, so it probably exercises this path too.